Text layout in the graphics context can hit undefined behaviour when it is given extreme or invalid sizes. `DrawLayoutLines` turns the layout width (scaled by `PANGO_SCALE`) and the count of lines that fit the height straight into integers. An infinite, NaN or very large width or height then overflows the conversion. The wanted result is that these float-to-integer conversions are always defined. Out-of-range values should saturate at the target type's limits and NaN should become zero, so that odd rectangles give predictable layouts and do not crash or misbehave.

Today `DrawLayoutLines` passes `static_cast<int>(std::trunc(width * PANGO_SCALE))` to `pango_layout_set_width` in two places: once for the wrapped layout and once for the ellipsized last line. For the visible line count it does `static_cast<uint32_t>(static_cast<int64_t>(std::trunc(height / L)))`. Converting a floating value outside the target's range, or a NaN, is undefined behaviour in C++. A width of only a few million units already exceeds `int` once it is multiplied by `PANGO_SCALE`. A zero line height makes `height / L` infinite or NaN.

I'll use the shared saturating helper `ClampToInt` from the math utilities header, which also has to be included here. It truncates toward zero, clamps to the target type's minimum and maximum, and maps NaN to 0. An `int` result suits `pango_layout_set_width`. For the line count I want `ClampToInt<int64_t>` and not a direct clamp to `uint32_t`, because the comment says a negative height should wrap round to a huge count, as an unsigned count does. Clamping through `int64_t` and then casting to `uint32_t` keeps that wrap for ordinary negative heights and makes the infinite and NaN cases defined. A direct `uint32_t` clamp would turn negatives into 0 and change behaviour. Pango also treats a negative width as "no wrapping", so clamping keeps `-inf` meaningful.

The same pattern of raw casts runs through other drawing code: rectangle bridging, the backing store, pen widths, image sizing, mirroring and font ascent. Those sites should use the same helper, so the behaviour is consistent everywhere. Tests should pin down the helper's contract. That means truncation toward zero for ±1.9 and NaN giving 0. Infinities and ±3e9 should saturate to the `int32_t` limits, values at and just beyond `INT32_MAX` should stay put, and the narrower and wider target types should saturate too, with `uint32_t` clamping a negative value to 0.